When a store problem hits the notification centre, callers today are not told about it. Removing pending requests gives no result. The removal observer is handed the identifiers that were asked for, not the ones actually removed. A caller that removes what it read earlier can wipe out a request that someone else replaced or re-added since.

The centre also shares its file with its settings and should keep working on that file in these cases:
- something else has left triggers or views in it;
- another connection has rewritten rows in it;
- it is partly damaged.

Damage should be repaired where possible. Failing that, reads should fail with an error. The pending requests must never be moved aside.

Today `removePendingNotificationRequests` is called as a bare statement, with nothing to check. The removal observer takes a single argument, and the existing test expects it to receive exactly the list passed in: `{"c", "nothing", "A"}`, including identifiers that matched no row. So an observer cannot tell what actually left the store, and a caller cannot tell that a removal failed. I want removal to return an optional `platform::Error`. I want the observer to take the identifiers together with an error, and to hear only what was removed: `{"c"}` in that case. I also want the pending listing to carry an error next to the requests, the way the `pendingOrError` helper reads it.

The harder problem is stale reads. A command that lists pending requests, decides which to prune, and then removes them by identifier can delete a request that was replaced or re-added after its read, whether by this process or another. Removal by identifier, which the current API invites, cannot express "only the version I saw". So I am adding `removePendingNotificationRequestsIfUnchanged`, which takes the requests as read and removes only those still stored as they were read. The test covers each way this can go wrong:
- "a" is untouched and goes.
- "b" was replaced after the read and stays, with body "second".
- "c" was removed and re-added with body "third" and stays.
- "d" is a request built locally and never read from the store, so it carries no stored version and stays.

Reading "b" again and passing that read does remove it. That shows the version check follows the latest read, not the first one.

A related point is how listings see the file. When another connection rewrites a row in place, with the same identifier and position but a different request text, the next listing has to show the new body. Probably the centre currently reuses something from its previous read. The test copies c's request into b's row and expects b to list as "body c", while a keeps "body a".

The centre must also run only its own statements on its file. An AFTER INSERT trigger that empties the table must not swallow an add: "kept" still lists. A view standing where the table should be must not list a ghost request. Instead the listing fails with an error and shows nothing.

The settings live in the same file. The defaults store's own tests show that a file that is no database, or whose table is damaged, is moved aside whole. For the centre's file, that integrity check must never move the pending requests aside. A renamed entry in the identifier index's root page should be repaired, so all 30 requests still list. A table page with a spoilt header should stay in place: the listing fails with an error, and the denied authorization still reads. In both cases no ".damaged" file appears.

Setting this up needs the thirty requests written by a separate process, through `SiblingProcess` and the `SiblingSchedulesThirty` sibling test, so no centre objects of this process hold the file open. It also needs a TRUNCATE checkpoint before patching bytes, so the damage sits in the main file that every reader sees.

Beyond the centre itself, the host app's commands follow the new signatures. The listing they use now fails the command with the store's cause (a `causeOf` helper), so nothing is reported removed or skipped when it was not. The existing same-identifier test keeps its ordering and row-count checks and adds that neither removal returns an error.